When a question goes to the background daemon, the command line waits up to fifteen minutes for the reply. That wait is right for a provider that is slow. But if the daemon hangs or dies after taking the question, without closing the connection, the user sits through the same fifteen minutes and gets nothing. The client should keep waiting for as long as the daemon is demonstrably alive. It should give up soon after the daemon stops responding, or when the connection breaks, and then answer the question itself.

Today `ipc_request` sets one deadline for the whole exchange. It uses `limit` if a caller passes one. Otherwise it uses `IPC_ASK_TIMEOUT` (900 s) for an Ask and `IPC_TIMEOUT` (30 s) for anything else. The wait for the reply is a plain poll for input until that deadline. That means a daemon that accepted an Ask and then stopped doing anything looks exactly like one that is still waiting on its provider. I can't shorten the Ask timeout to fix this, because a real answer can legitimately take minutes. What the client lacks is a way to tell the two cases apart.

My plan is to probe liveness on the side. While the Ask's reply is pending, the client sends a Ping on a second connection every `IPC_ALIVE_PING_EVERY` (10 s). If no Ping has been answered for `IPC_ALIVE_SILENCE` (30 s), the daemon is treated as gone. A second connection is needed because the first carries exactly one request line and one reply line, and it is busy. I'll split the body into an internal `exchange` that takes an explicit limit and an optional wait policy. `ipc_request` then only chooses the limit, and a new `ipc_ask` exposes the Ask path with an explicit `IpcAskWait`. Tests need the timings short, so `IpcAskWait::from_environment()` reads three millisecond seams. They may only shorten the defaults; a larger or unparsable value leaves the default in place.

There are a few edge cases in the wait loop:
- The poll waits until the earlier of the deadline and the next Ping time, and its timeout is clamped so it never goes negative.
- Each Ping is bounded by the shorter of the ping interval and the time left before the deadline.
- When the silence threshold is reached, I poll the main socket once more with no wait, so a reply that arrived during the last Ping still counts.
- A connection that closes without a reply must fail at once rather than sitting out the silence.

I'll keep the failure reasons distinct: the silence message includes the silence in milliseconds, and there is one for the overall deadline and one for a close without reply.

This changes what `request_sent` means to callers. Until now a failure after sending meant "don't run it again". Now a daemon that fails after taking the question must not leave the user without an answer, so every caller treats any failure as no daemon and runs the request itself. `request_sent` stays only for diagnostics and tests. The header comments need rewording to match. The commands test cases that expected an error after a close or an unreadable reply no longer hold, and that test needs renaming. Other callers of `ipc_request` probably need a look for the same assumption.

The test should use a scripted daemon and cover four cases:
- One that keeps answering Pings and replies after longer than the silence; it must be waited for, and it must have been pinged.
- One that goes silent; the wait must fail with the silence reason, well under the limit.
- One that stays alive past the limit; it must fail with the timeout reason.
- One that closes the connection; it must fail quickly even with long ping settings.

Every case should see exactly one Ask. It should also pin down that the environment seams shorten the timings and never lengthen them.